The classical-text converter carries its reviewed variant table built into the code: every ClassicalText uses the same fixed rows, and a test walks that whole table to check its shape. The sibling reviewed tables (classical words, zhu readings) work the same way. This means the reviewed data cannot be maintained or swapped without recompiling, and tests depend on the full production table rather than a small known set. The converter should take its variant rows from the caller, so the table can be supplied as data and tests can state exactly which variants are in play.

Today ClassicalText is built from two row sets, the OpenCC phrases and the OpenCC characters. Its variant step reads a compiled-in table through ClassicalVariants(). The test file reflects this. ConvertsByPhraseThenCharacterThenVariantTable passes only phrases and characters, and its expected outputs rely on whatever the built-in table holds. VariantTableMapsEachFormToAnotherCharacter then iterates the global table, checking that each variant differs from its standard form and that both sides are a single character.

The global is the problem. The reviewed variant list is data, yet it can only change through a code edit. Tests that exercise the variant stage are coupled to the production contents, so a reviewed change to the table can break an unrelated conversion test. The companion changes go the same way. The classical-word checks now take their reviewed word lists as arguments, and the zhu repairs become an object built from its word list. So the variant table should follow: ClassicalText takes a third argument, a vector of ClassicalVariant, and the variant stage uses only that.

I could keep the global and add an optional override, but that leaves two sources of truth and quietly ties callers to the built-in rows. An explicit constructor argument makes every caller say where its variants come from. In the test file I'll define a small fixed set of rows, a few entries such as 疎→疏 and 簷→檐, and hand it to the conversion test and to the slice-reading test. The cases in the conversion test that reach the variant stage must be covered by those rows, so I need to check each expected output against the fixture and not against the old production table. SmallCorpus passes an empty set, which also checks that an empty table is accepted and just leaves the variant stage with nothing to do.

The test that checked the table's shape no longer has a global to walk, so it goes. Its invariants still matter: a variant must differ from its standard, and each side must be one character. Whatever code loads the real table should probably enforce them, and that loader needs a look. The same applies to the reviewed-word agreement check that disappears from the tally tests. Every production caller of the two-argument constructor, such as the one that builds the converter from the source readings, has to pass the reviewed rows. Those call sites still need tracing.

The tests should pin down several things. Conversion still runs phrase first, then character, then variant. The variant stage applies exactly the supplied rows and nothing else. Reading the slice with the fixture table still yields poems from every source. An empty table leaves the damaged-record counting in SmallCorpus unchanged.